Loading a scene from bytes in memory crashes on some OBJ files. An OBJ whose bytes contain a texture line before any material, such as map_Kd after the faces, brings down the material reader. Loading from bytes should behave like loading the same file from disk for OBJ, PLY, glTF and GLB. An OBJ's material library should be looked for in the current folder, not taken from the OBJ's own bytes.

Right now load_scene_bytes passes the buffer to Assimp's ReadFileFromMemory, with the extension minus its dot as the format hint. When Assimp reads from memory it answers an OBJ's request for its material library with those same bytes. So when an OBJ names a material library, the OBJ text is parsed as that library. A texture line that comes before any newmtl then crashes the material reader. A glTF that points to external buffers is probably affected in the same way. I can't fix this by changing the hint. The cause is how Assimp serves the extra files.

My plan is a small IO system derived from DefaultIOSystem. It answers to exactly one name with a MemoryIOStream over the caller's bytes, and hands every other name to the default filesystem. I give it to the importer through SetIOHandler, which takes ownership, and then call ReadFile on that name. The name must be one that no real file is likely to have. It must also end in the lowercased extension, because that picks the importer. The PLY header check stays where it is. The test should read each of quad.obj, .ply, .gltf and .glb as bytes and expect one mesh with six indices. It should also load an inline OBJ with a missing mtllib and a trailing map_Kd, and expect three indices and no crash.